Several of the suite's data-driven tests are longer than what they check. Path helpers, the pictures-directory lookup and the MD5 vectors each have a separate data function with one row per case. The byte-size table carries rows that add no new boundary. The delayed-post test also checks, by hand, that posts are dropped when their context dies, which duplicates what the coalescer ordering table is built to express. I want the same behaviour pinned in less code, with the ordering and context-teardown cases for delayed and direct posts living alongside the other ordering cases.

Right now `paths` and `md5` each rely on a `_data` function. Every case there is its own `QTest::newRow`, and the `paths` body only does `QFETCH` and compare. The path rows cover joining, last component, extension and five `picturesDirectoryFrom` inputs. None of them needs a separate row name to diagnose a failure, because the values themselves say which case broke. The `formatBytes` table also has 20'000 and 100'000 rows between 10'000 and 999'000, and those exercise nothing the neighbours do not.

For `paths` I plan to collect the results into a `QByteArrayList` and compare `join('|')` against one expected string. One string is still readable when it fails: the separator keeps the positions visible, so an empty extension for "a." shows up as an empty field between two bars. That is the one edge I have to get right. The pictures inputs go through a loop over five user-dirs contents in the same way. These are no file, $HOME-relative, absolute with a \xff byte, two assignments where the first one wins, and an unquoted value that is ignored. A comment lists them in order, since the row names that used to describe them go away. The \xff byte goes through join unchanged, so comparing raw bytes still works. For `md5` I use a local array of message/digest pairs and loop over it, keeping the inner loop that feeds each message in pieces of 1, 63, 65 and 4099. A wrong digest still appears in the failure message, and that identifies the vector.

The second half of `delayedPostWaitsAndIsDroppedWithItsContext` is awkward. It queues a 20 ms delayed post and a direct post on a context, resets it, then posts to a second live object and waits for that. The idea is that if the dropped ones were going to run, they would have run by then. `coalescerOrder` already has a small step language with `m` (post to the context) and `x` (destroy it) and a table of expected output. So I'll add a `d` step that calls `postToMainAfter` with 20 ms, and two rows. The first is "d m" expecting "m d": a delayed post queued first still lands after a direct one. That ordering was not asserted before. The second is "d m x" expecting nothing: both pending posts vanish with the context. The remaining timing test becomes `delayedPostWaits`, with a stack `QObject`, and keeps only the check that it waits at least 140 ms. The step comment above `coalescerOrder_data` needs `d` added.

How `coalescerOrder` decides it has waited long enough for an empty result still needs a look. For "d m x" the wait has to outlast 20 ms, or the row passes without proving anything. If the existing settle wait is shorter, I'll have to extend it.

I'd rather not keep the data functions and only trim rows. The per-row `QFETCH` boilerplate is most of the cost. Failures in these pure functions are easy to read from the joined values anyway. `formatBytes` keeps its data function because its rows print the byte count as the row name, which is useful there.

After the rewrite, `QRegularExpression` and `QSet` are probably unused in this file. I'll confirm before dropping the includes. The tests should still pin every value the old rows did, except the two redundant byte sizes, plus the new delayed-versus-direct ordering.